The ffgl-render version output is hardcoded as "1.1", so it drifts from the real project version. Its help text also says the default plugin is only looked for next to the command, which no longer matches installed layouts. Both should reflect reality.

Right now VersionText returns a fixed string, "ffgl-render 1.1 (Kyvi Quorvelin headless FFGL 2 host)", so every release needs a manual edit here or the number goes stale. I want the number to come from one shared place. I'll include KyviVersion.h and splice KYVI_VERSION_TEXT into the literal by string-literal concatenation. The rest of the line and the trailing newline stay the same. This only compiles if that macro expands to a string literal, so I need to confirm the header defines it that way and that the build's include path can find it. The header is probably generated at configure time, which means this target must depend on whatever generates it.

The --plugin help text currently says the default library is "built next to this command". Installed builds probably also look in ../lib/ffgl/ relative to the command's folder. I'll reword the help to name both places, keeping it within the existing column layout. The lookup itself isn't in this file, so I still need to check that the loader really searches that path and in that order. A test should check that --version prints the version from the header, and that the usage text mentions both locations.